Under a service manager the service can be held up or misreported by its own notifications. A manager that stops reading its notification socket can stall the main thread mid-start or mid-stop. When no watchdog is configured, a plugin step that hangs during start keeps having the start timeout extended without end. The stop is only reported once the main thread gets to it. The manager's variables stay in the environment where plugins can see them.

Notifying must never hold the service. A hung start must still time out after a bound an administrator can set. The stop must be reported at once and stay bounded.

Today the notifier loads libsystemd and calls sd_notify. The main thread sends READY=1 and STOPPING=1 itself through announce(), under the same `sending` mutex the watching thread uses. The watching thread wakes about once a second. It reports a slow step by name, extends the start timeout every second until readiness, and feeds the watchdog at half of WATCHDOG_USEC. Both the extension and the watchdog feeding are gated by healthy(), which compares the running step against the watchdog interval.

The defect in that gating is that, with no watchdog, there is no interval to compare against. A plugin whose Initialize never returns therefore keeps the start alive for as long as it hangs. The sending has its own problem. A send to a manager whose datagram queue is full may wait, and because the main thread sends, and also shares the mutex with the watching thread, the whole start or stop can sit behind the manager. The stop is also only announced once the main thread finishes whatever step it is in, so the manager keeps treating a stopping service as starting and keeps extending its start timeout.

I'd rather not work around sd_notify. I'll own the socket, a datagram socket built from the parsed manager environment, and send every message without waiting. A message that cannot go out is dropped, and the next round sends the current state again. READY=1 and STOPPING=1 are repeated until `readySent` or `stoppingSent` says they went out. To keep the main thread off the wire entirely, I split the mutex in two. `posting` only guards a small tPosted record and is never held across a send. `sending` is taken by the watching thread and by whichever thread calls announceStopping(), never by the main thread. announceReady() just posts and wakes the watcher. announceStopping() sends on the calling thread at once, so the stop is announced whatever step the main thread is in. Taking the environment out of the process first thing, before plugins load, also stops plugins from inheriting it.

The start extension gets its own bound, `extendWhileStepUnderUs`. It is the administrator's start step limit, or the watchdog interval when that is shorter, so one step running longer than it lets the manager's start timeout expire. The limit comes from a new command-line option with a default of 120 seconds and a range of 1 to 300. Once stopping is posted, nothing extends any timeout, leaving the stop bounded by the manager's stop timeout.

There are edge cases to handle. If the stop comes before readiness, readiness is never sent. The status moves from std::string to a fixed char array of 128 bytes, so posting cannot allocate and both announce calls can be noexcept. Each STATUS= text is cut so that no datagram exceeds kMaxNotificationBytes, the 4096 bytes the manager reads. The destructor still has to join the watcher before the plugin records the board points into go away. Creation can still throw if the thread cannot start.

Tests should cover several behaviours:
- A socket whose queue is pre-filled: the service starts, stops in order on SIGTERM and does not hang.
- A manager that falls behind still receives READY=1 once it reads again.
- A missing plugins directory: the last datagram is exactly "READY=1\nSTATUS=Failed to open plugins directory.", after the status file says so.
- A plugin that logs which manager variables it sees: it finds none.
- With a short start step limit, a sleeping Initialize stops receiving extensions.
- The option parser rejects 0, values over 300 and non-numeric text.